The numbers for the protocol's scene items are defined in scattered places. Some sit as bare constants in the scene object header, and others are per-class ITEM_ members such as those on VisTextObject. Code and tests should refer to each item by one shared, grouped name. Then every item number is defined once and readable at the point of use.

Today the scene object header declares a small `items` namespace with raw numbers: POSITION 1, ORIENTATION 3, SCALE 4, SHININESS_ON 8, SHININESS 9, ALPHA 10, WIREFRAME 29, COLOUR 44. It also aliases TIME and CONNECTION to GNP2 constants. Other classes, like the text object, keep their own ITEM_ constants. Every user has to know which class owns which number, and the flat names say nothing about what each item belongs to. I want one protocol header that groups items by purpose, such as placement, appearance and text. The header then includes it, and its local namespace goes away. Keeping the old namespace as aliases would leave two spellings alive, so I drop it.

Every user of `items::` needs a look. That includes Vis3DObject's transform and appearance code and the scene tests. They should move to names like item::placement::Position and item::appearance::Opacity. I should still check that TIME and CONNECTION have a home, because code probably still refers to them. The numbers must not change. The existing tests, such as the dump and text-alignment cases, should keep passing unchanged in behaviour. That shows the renamed items still map to the same wire numbers.